The login screen's controls hard-code their colours, fonts and per-widget style sheets: purple hex values, "Microsoft YaHei"/"Roboto", and pill sheets built inline. Restyling or re-theming means hunting literals across files. The login UI should take its look from one shared theme, so appearance stays consistent and is easy to change.

Right now AppleButton defaults its colour to a literal "#6750A4". Both AppleButton and TabButton also keep a `pill_sheet_` string in which "%1" stands for the radius. Each resize that changes the half-height rebuilds and sets a full style sheet from that string. The same hex values are repeated in the cartoon stage painting, the login window panels and AppleInput. Since the theme header now provides named roles and shared sheets, I want the header to include it and take the button's default colour from the accent role.

The pill's fixed rules can live in a shared sheet that gets the radius as a value. So TabButton no longer needs a stored sheet string; it keeps `pill_radius_`, which is still needed because the radius must be exactly half the real height. AppleButton still has to handle colours the window's sheet doesn't know, so I'm swapping its sheet string for a `custom_fill_` map of rules that gets merged with the radius. The one branch to watch is an empty map, which should fall back to the plain pill sheet. A test should check that the default colour matches the accent role and that the radius follows the button's height after a resize.